Editing a parameter in the document's parameter spreadsheet leaves the rest of the document out of step. Deleting, renaming or changing the expression of a parameter gives no account of which other parameters depend on it. Nothing re-evaluates those dependants in an order where each comes after the parameters it names, and nothing reports circular references. Relationships that use the parameter as their value are not found either. The document should offer these parameter operations itself, so the UI and tests get consistent results.

Today the header's expression-evaluator section of the document class declares no parameter operations at all. Callers have to walk m_parameters themselves, and nothing decides what must be recomputed after an edit. I want the document to answer that question. Delete, rename and expression change each return a new doubly linked list of pointers into m_parameters. The list is ordered so that a parameter always follows the ones it names. The caller then evaluates it, or hands it to ReevaluateParameters, and frees it without an item deleter because the records still belong to the document.

The ordering is the subtle part. A breadth-first walk from the changed parameter would place B before C when B names C and both depend on A, so B would be computed from a stale C. CollectDependentParameters therefore gathers every dependant transitively and then orders the whole list. Cycles should be reported as circular references rather than evaluated from old values. I am keeping the operations separate from evaluation so a dialog can show the affected set first. I am also not making rename rewrite expressions or relationship values; the caller decides that, and the return covers both the old and the new name. DeleteParameter drops the deleted record from its own dependant list before freeing it. An unknown name gives an empty list, not none.

The related helpers need declaring too: unique "name_n" naming up to 999, a stable case-insensitive sort, finding relationships whose value is a parameter's name, the delay-uncertainty check, and the relationship value evaluation. Tests should pin down the evaluation order, including an earlier-listed dependant, the cycle reporting, and that the operations themselves do not evaluate anything.